Each model type that loads from the JSON store reads its own fields in its own way. Projects and registry intents use one reader local to their file. Site records use separate ad-hoc helpers that reject a bad record without saying why. UUID and date fields are checked by hand each time. This means the same rules, such as "missing or null means absent" and "a present value of the wrong kind fails the record", are written more than once and can drift apart. I want one shared, consistent way to read these fields, with the first failure's reason kept and reported the same way everywhere.

Today `Project::fromJson` and `Intent::fromJson` share a `FieldReader` that lives in an anonymous namespace in this file. It wraps a `QJsonObject` and the caller's `QString *error`, and offers two field methods, `text` and `optionalText`. When a check fails it writes the reason into `*error` the first time only and sets `m_failed`. The UUID and date fields are not covered by it. `Project::fromJson` pulls "id" as text, runs it through `UuidText::parse`, and calls `reader.fail` with its own message. It does the same for "createdAt" with `InternetDateTime::parse` and `isValid`. The site record file has its own `readOptional`, `readText` and `readDate` helpers and hand-rolled checks on "id", "name" and "connections". Those only return nullopt and never give a reason.

The problem is duplication that already differs in behaviour. I want one reader in its own model header that every loader includes. It should take the value as given and decide whether it is an object. It should own the text, optional text, UUID, date, optional date and text list rules. Callers would then state only which keys they need.

I am choosing a reader that collects failures over returning early at each field. The early-return style is what the site record code does now, and it loses the reason. Collecting keeps each loader a flat run of assignments, with one check at the end. So the final check changes from `reader.failed()` to `finish(error)`, which hands out the first failure once all fields have been read. For a custom rule like "issueRecovery" not being a known recovery, the shared `fail` takes the key and the reason separately. Every message can then be built the same way instead of each caller quoting the key by hand.

In `Intent::fromJson` the payload is already known to be an object, so I can pass the value straight in and drop the local `fields` copy. `Project::fromJson` still checks `isObject` first and keeps `object`, because it reads "registryIntent" from it after the reader finishes. The site record loader has no error out-parameter, so it probably calls `finish` with no destination. The UUID and date includes in this file may still be needed by `toJson`, so I should check before touching them.

The edge cases have to keep their present meaning. A missing key and a null value must both count as absent for optional fields. A present optional value of the wrong kind must still fail rather than be coerced. An id that is text but not a UUID must fail. A createdAt that does not parse must fail. A connections array with a non-text element must fail the whole site record, as it does now. A non-object value passed to the reader must fail and not yield an empty record. Only the first failure's reason should reach the caller, even when later fields also fail.

Tests should cover each of these paths for projects, intents and site records. That means a good record round-tripping, null versus missing optional fields, a wrong-kind optional field, a bad UUID, a bad date, an unknown recovery, a bad list element and a non-object input. They should also check that the error names the first bad key when several are wrong. Where tests compare exact error strings, I need to look at them again, because the message wording now comes from the shared reader.